Several dialog tests repeat the same local Case struct and loop to check that invalid entries are refused. Each loop refills the dialog, types a bad value into one field, commits, and checks that the commit is not accepted, that the exact message comes back, and that the project text is unchanged. The copies drift easily and make each test longer than it needs to be. The shared test fixture should offer this check once, so that a dialog test only lists its field, input and expected message triples while keeping the same checks and failure output.

Right now ControlOptions.FillEditCommitAndValidation and ComputationMethods.UnifiedParametersFillValidateAndCommit each declare a local struct holding a TDataEdit member pointer into the dialog model, an input string and an expected message. Each then walks an array of these. For every case it calls dialog.Fill(), captures Text(), sets the field's text, calls Commit(), and expects accepted to be false, the message to match exactly, and Text() to be unchanged. Every expectation streams the input so a failure names the offending entry. Only the model type differs between the two copies: TDlgOptionsModel in one, TfrmWaterDepthModel in the other. Other dialog tests probably repeat the same pattern and are worth checking.

Both fixtures derive from DialogTest, which already owns project and Text(). So the natural home for this check is a template member there, something like ExpectRefused, that takes the dialog and a list of entries. It runs the same Fill, snapshot, SetText, Commit and three EXPECTs per entry, with the same << entry.input tagging, so failure output stays as useful as before. The entry type becomes a nested template, Refusal<Model>, holding the member pointer, input and message.

The awkward part is letting callers pass a braced list such as {{&TDlgOptionsModel::Increment, "600", "..."}, ...}. If the parameter were a plain std::vector<Refusal<Model>>, the braced list would already be a non-deduced context, so Model would still be deduced from the dialog argument alone. Wrapping the element type in std::type_identity_t makes that parameter non-deduced, so Model comes only from the dialog argument and the braced list then converts. That needs <type_traits> and <vector> in the fixture header, and C++20 for std::type_identity, which the build presumably already targets. I could have made the list a std::initializer_list or used a variadic pack, but a vector with type_identity keeps call sites as plain nested braces and the helper simple. A macro would lose type checking of the member pointer against the model.

Behaviour must stay the same. Each entry still starts from a freshly filled dialog, so one refused value cannot leak into the next. The snapshot is taken after Fill and before SetText, as before. After ExpectRefused returns, both tests still call dialog.Fill() themselves before their valid-entry steps, so nothing after the helper depends on leftover dialog state. The member pointer must name a TDataEdit member of the model type passed or of one of its bases, which the helper's signature now enforces at compile time.

No new test is needed. The existing two tests are the check, and they must still pass with the same eight refusals and messages, such as "Entry must be less than or equal to 500" and the multi-line "Entry could not be evaluated:\ninvalid expression". I should also confirm that a deliberately wrong message still fails with the input shown in the output.